On Windows, skinned windows with soft or partly transparent edges fall back to a hard-edged region shape. The backend claims it cannot composite and rejects per-pixel opacity, even when the desktop blends every window. Such windows should show their real per-pixel transparency when the system supports it, and paint normally when it does not.

Present stores the changed rectangles into the window's frame copy in Image, creating a new one when the size differs. It then returns early if the window is not shown or nothing changed. Otherwise it copies those rectangles to the window's DC. That is fine for ordinary windows. A layered window, however, never takes a DC paint; the system shows only the picture handed to it. So when Opacity holds a map, Present has to hand over the blended picture through ShowBlended. That picture is the frame times the opacity, premultiplied. It must be handed over even while the window is hidden, so that the window appears correct when it is shown. I therefore drop the Shown test from the early return and only apply it to the DC path that follows.

When the copy was just recreated, every pixel is new, so I pass null to ShowBlended to mean "all of it" rather than the list. If ShowBlended returns false, the system refused. Per its description, the window is then painted as usual again, so I fall through to the ordinary DC path. A test should pin down that a hidden layered window still receives its picture, and that a resize sends the full picture.